The full HAL start-up phase brings up flash, SPI configuration and I2C, but it never starts USB or the audio interface. Boards come up without a USB PHY and without sound unless something else starts them. Both should start as part of normal HAL initialisation.

Right now kovi_hal_init ends after kovi_hal_i2c_init, so USB and SAI never start during the standard start-up. I'll call kovi_hal_usb_init and then kovi_hal_sai_init at the end of the full phase, after I2C, and include their headers. They belong in the full phase, not the early one, because they depend on clocks and interrupts that the early phase and the earlier full-phase units set up. Putting them last keeps the existing order of the other units unchanged. On a SAI failure I won't stop start-up. The audio unit logs its own failure, and the image can run without sound. I'll note that next to the call so nobody adds error handling there later.

The start-up order test has to change as well. The SAI reports "kovi_hal_sai_init done" rather than "Init OK", so the tag parser should accept that line too. The expected order should end with KoviHalSAI after KoviHalI2c. USB adds no tag to that list, so the test should instead check that the board's USB PHY is enabled after init.